When a logger is unplugged and plugged back in between two reads, it comes back asleep. The application does not notice, so the next read times out. After that, pressing the update button keeps asking a sleeping logger and never recovers. Instead, an update after an unanswered read should wake the logger again and search for its port.

A second problem: if the logger is put back while a port-error message is still open, the application finds it again in the background. Closing the message must then end only the failed read, not the new search and read.

Today the job runner handles a failed job in `JobFinished` in one way. If an item failed, or the echoes stay missing after retries, it shows a message through `Platform::messages()` and then calls `EndJob()`. No state records that the last exchange went unanswered. So the next update click runs an ordinary status read against a logger that, after a replug, is asleep and probably no longer listening. Nothing triggers the CBUS wake pulse (the 0xFF, 0xF0 writes the tests observe at first connect) or a fresh port search. The user can click update forever and only collect time-outs.

The cause is missing knowledge rather than a wrong action. A time-out or port error is exactly the case where the logger may have been pulled and put back, perhaps on another port. I want to record that in the job state: set a flag whenever an item of a job fails, and clear it when a job's echoes verify. I will expose it read-only as `UnansweredSinceLastJob()`. The update path should then consult it and, when set, go through wake-and-search instead of reading at once. That path lives elsewhere and still needs a look. I prefer this to always pulsing before every update, because that would add bus traffic and delay to the normal case. The test pins that down: after a good read, the next update must not write another pulse.

The second problem comes from the modal message. While the error box is open, the event loop keeps running. A logger that is plugged back in can be detected, and a new job 1 (the search) can take over `CommandList()` and the transport with its input timer running. When the user closes the box, the unconditional `EndJob()` then tears down that new job rather than the failed one. So I will route both failure exits through a small helper. If `CommandList()` still holds the list that failed, it ends the job as before. Otherwise it only emits `EndBusy`, since the busy state is the only thing of the failed job left to undo. Comparing the shared pointer is the simplest sign of ownership. A separate "job generation" counter would say the same thing with more state.

There are edge cases to watch. The real-time read that fails after measurement stopped shows no message but still counts as unanswered, which seems right. Job 1 itself never sets or clears the flag in the failure branch, since it goes straight to its completion. The echo-retry branch leaves the flag alone, even when it gives up.

To drive the second scenario, the scripted message double needs a way to run code while a box is open, because the test cannot list its boxes in advance. I will add an optional `fallback` callback that answers unscripted boxes when set. Otherwise those boxes still go to `unexpected` as before.

The tests should pin down both scenarios. For the first: after replug and a click, exactly one "TimeOut" message appears and the button is enabled again. A second click then writes 0xFF, 0xF0 again, the logger receives "49", and the panel shows "ROOM" with no message. A third click adds no pulse. For the second: unplug the logger when a command starting with "12" arrives. Inside the open box, replug it and supervise until `LoggerConnected` is 1 and job 1 is running with `InputTimer` active. After OK, the read finishes showing "ROOM", only "ComPortError" was shown, and `MousePointerTimer` is not left running.